Three things go wrong on the terminal today. After a frame that ends inside a reverse-video tile, such as a tile value beyond the palette at the end of a row, the next frame can come out partly in reverse video, whether it is sent as its changes or whole. When a whole frame's last line exactly fills the window width, that line loses its last character. And a question written below a frame, after the game has waited, can show in wrong colours if another program reset them meanwhile. Each frame and question should look exactly as it does when drawn on a fresh terminal.

When the pen has sent nothing yet, `append_colours` writes only the parameters for the new colours, such as 97;40. It adds 27 only when `pen.reversed` says reverse video is on. A fresh pen knows nothing of the terminal, so it sends no 27 and no reset. Reverse video left on by the previous frame, whose last byte was inside a reversed tile, therefore carries into the next whole frame. When the next frame is sent as its changes, the pen probably also misjudges what the terminal has in force. The same blind spot lets bold or underline from another program survive into the game's output.

The simplest repair is to open with parameter 0 whenever `pen.sent` is false, so the first colours become 0;97;40 and not 97;40. I could instead send 27 unconditionally, but that would clear only reverse video and leave bold, underline or foreign colours in place. A full reset costs two bytes, and only once per unknown state. Every test that expects the first SGR of a frame or stream needs the 0; prefix. That covers the attribute cases, `SendsOnlyTheColourThatChanges`, the reverse-video test, the change undone before any text, the erase-colour test, `FramesADrawingBetweenClearAndFlush`, the flush-only case, and the count of 97;40 in the worked example. I'll add a constant naming the reset next to the reverse-video ones.

Text below a frame has the same problem in a different place. `write_below_frame` reuses `pen_`, which still believes the colours it sent with the frame. If nothing is pending, that frame has already gone out and the game has waited, so another program may have reset the terminal. In that case I'll start from a fresh `Pen`, so the question restates its colours with a reset in front. If bytes are still pending, the pen's belief is still true and can stay.

The full-line case is separate. A whole frame ends with the final colours and `ERASE_BELOW`. If the last row's length is at least the window's columns, the cursor is parked on that row's last column, which is pending wrap. Erase-below there starts at the cursor and takes the last character. In that case I'll erase from the row below instead, probably through the existing `erase_below_from` with the last row and its length. Then I'll set the final colours and move the cursor back with `move_to(last, cursor_column)`, so typed echo still lands in the right place. The guard needs `next_.window` to be present, since frames without a window keep the old ending. `SmallWindow.SendsTheBottomRowsInTheirOwnColours` is affected because its last line "Pregunta? " fills its width, so it should end with a cursor move to 3;10 instead of the erase.

For tests, I'll lay out three boards that differ only in the last tile of the first row and the score. The second frame's only change is a reverse-video tile at the row's end and the bar after it, and the third changes the score. Playing the first two frames by changes, then the third either by changes or whole, must give the same screen model as the third frame drawn alone.

For the full-line fix, I'll draw text with "cdef" on the last line of a four-column window, with both 2 and 3 rows, and check that row 1 reads "cdef". For the question, I'll play the worked example, then `OTHER_PROGRAM`, then write a question. The "?" two columns left of the cursor should have foreground 97 and background 40.